The benchmark summary compares sprite Draw cost against raw SDL_BlitSurface, including the background-restore variant and the cached versus rebuilt effect timings. It uses wall-clock time, so the ratios drift whenever the shared machine is busy, and the 1.1x goal check becomes unreliable. Report these comparisons in processor time instead, since drawing never blocks or waits. The printed summary should also say that processor time is what it reports.

After RunSpecifiedBenchmarks, main asks the TimeCollector for Time of each named run: "frame/raw_SDL_BlitSurface", "frame/sprite_Draw" and "frame/sprite_Draw_restore", plus "effect_cached/" and "effect_rebuilt/" for each effect from SPRITE_FX_FLIP to SPRITE_FX_ROTATERESIZE. These are probably wall-clock figures. On a shared box, preemption adds elapsed time that has nothing to do with blitting, and it lands unevenly on the runs. That skews draws/raw and the other ratios against the "goal <= 1.1x" line. The drawing path is pure computation with no I/O or sleeping, so processor time measures the work itself and hides the noise from other load. The other option, pinning or repeating runs to beat the noise, is heavier and still leaves wall time exposed to preemption.

I will switch every lookup to a CpuTime accessor so raw and draws stay in the same unit. Otherwise the ratios would mix wall time and processor time. I still need to check whether TimeCollector already records the reporter's cpu time per run. If it doesn't, I have to add that, in the same nanosecond scale, since the output divides by 1e6 to print ms. The raw > 0.0 and restored > 0.0 guards should keep working for runs that are missing. I'll add "(processor time)" to the headline and a short comment explaining the choice. A check should confirm that CpuTime returns the cpu figure for a run and a non-positive value for an unknown name.